The test sources are formatted by hand and inconsistently. Long calls are wrapped at different widths, initializer lists are column-aligned in odd ways, and comment spacing and using-declaration order vary between files. The tests should follow one consistent house formatting style so that reviews show real changes rather than whitespace noise.

In this dialogs test file, the helper `sendMouse` has its signature split across two lines even though it fits within the wider limit the other test files are also moving to. Trailing comments such as the one after the anonymous namespace close and the one on the `about` column use two spaces before `//` instead of one. None of this changes behaviour. It is only drift from the style used elsewhere, which probably comes from an agreed clang-format configuration.

I am joining the signature onto one line and using single-space trailing comments. I am not touching names, the data rows or the event construction. The same pass goes over the sibling test files: rewrapping long QCOMPARE calls, laying out string lists one per line, and sorting using-declarations. No test needs to change. The existing data-driven rows for the About and firmware-update dialogs should still pass unchanged, and that confirms nothing semantic moved.